The main window's buttons and menu entries have no keyboard shortcuts, so "Both" and "Log" can only be reached with the mouse or by tabbing. They need keys, such as Ctrl+B for "Both" and Ctrl+L for "Log". Users should be able to see the key: a menu should show it beside the entry, and a button's tooltip should end with it, for example "Change scales of FFT graph (Ctrl+L)". Assistive tools should also get the key through Qt.

ControlBinder builds the widgets from the initial ViewState. Its Sync then copies the model's whole state back into them: captions, tooltips, geometry and focus. SyncAccessible and LabelledName set what assistive tools read. Nothing gives a control a key. The obvious route is for the caller to set a shortcut on the QAction or button itself, but that does not last. Sync rewrites tooltips and captions from the model every time, so a "(Ctrl+L)" suffix would be lost on the next sync.

So the binder has to own the keys. I plan a public SetShortcut(control, QKeySequence) that records the key per control in keys_ as display text, applies it, and reapplies it on top of whatever caption or tooltip Sync writes. Menus show the key beside the entry through the action. Buttons append it in parentheses after their tooltip text. I also want the caption each menu and entry currently shows, kept in menuCaptions_ with a captionsChanged_ flag. That way a menu's text is rewritten only when it actually changes, not on every Sync. Entitle and MarkMenus probably centralise that caption writing, and ReadingOrder probably gives assistive tools the order the controls are read in.

Because keys_ and menuCaptions_ hold QString by value, the header now needs the full QString include rather than a forward declaration. QKeySequence can stay forward-declared, since it is only passed by reference. The name tests should pin the tooltips of Command17 and Command3 with "(Ctrl+B)" and "(Ctrl+L)" appended. They should also check that the suffix survives repeated Syncs and is never doubled.